After a conversion, the summary box gives the counts, the entries left alone, whether "Version.ver" was written, and the close note. It never says where the copies of the originals went. Users have to search the folder to find them. It also drops any note about text that could not be decoded in the code page.

The box should name the originals' folder by its full path, right below the counts, with no trailing separator. It should carry the code page note when there is one. The window should also be able to show the program's version.

Today zusammenfassung takes the results, the format, whether the version file was written, and one bool schliesst. That bool only appends the "window will close" line. Nothing about the run's side effects reaches it. So the folder holding the originals and the code page note have no way into the text. Adding more loose parameters after a defaulted bool would make call sites hard to read. I'd rather bundle what the summary tells besides the entries into one small struct, Abschluss, holding originale, codepage and schliesst. It defaults to empty, so calls with three arguments keep working. Callers that passed true for schliesst now set the field instead, and the tests' screen-size check needs that update.

The order matters. The folder line goes directly under the count line, after a single newline. After that come the untouched entries, the Version.ver note, the code page note, and the close line last. The folder line lives in its own function, originale_zeile, so the UI tests can build the expected text. It strips one trailing '/' or '\\', but only when the string is longer than one character, so a bare root stays intact. An empty originale or codepage adds nothing. A run that converts nothing therefore names no folder.

For the version I add versionszeile, built from BK_VERSION in bk_version.hpp. The form probably shows it below the help text. Tests should pin down the full summary text with all three fields set, and the trailing separator being stripped. The Qt and command tests should check that the full path of the created folder appears, and that no "Originale" line appears when nothing is converted.